The instance details grid has no way to show a package's implicit power pins, meaning pins the symbol does not draw. When power pins are enabled, those rows need to appear under an instance's pins. They also need to stay current when a transaction replaces instances or changes their power assignments, so the grid does not show stale power signals.

Right now OnTransactionCommitted works out which kinds of objects the transaction touched, locks updates, and then handles each kind in numbered steps. Replaced instances come first and are rebuilt from the design. Nothing in that handler deals with implicit power pins. Once the power pin rows exist, they are drawn at load time whenever CKXShareGlobalData::m_bShowPowerPins is set. A committed transaction can change an instance's implicitPowerPins or replace the instance entirely, and if the handler ignores that, the signal cells go stale.

I'll add a first step to the commit handler. It runs only when power pins are shown and the transaction touched instances or what touchP stands for. It hands the transaction to RefreshPowerPinsAfterCommit, which is declared in the header. I put it before the instance rebuild so it follows the existing step order, and I guard it on the global flag so grids that don't show power pins pay nothing. I also need the KXShareGlobalData include. A test should commit a power-assignment change and check that the pin row's signal cell updates, and it should also check that the grid is left alone when the flag is off.